The chronology runs (Golgotha, Jordan and Creation) only write text lines to the output window. Nothing that watches a run can learn which dates were stated, which years matched, or where a run began and ended, short of parsing the printed text. The Flood run, sunsets and sun/moon times tables are gaining a structured record of what they print, and the chronology runs should report the same way. That means stating each labelled date as it is written, marking the run's start and its year span, listing each matching year, and marking the end. The range computation should also respect the host's thread limit like the other runs.

Today RunChronology writes the title line, computes the range silently through ComputeYears, and calls list.ListRunYear for each year whose result matches. No observer sees any of this in structured form. WriteLabelledDay and the Abib 1 block in CreationYear print a label and then call WriteDayAndDate, so the stated date exists only as text. The other run types are being wired to engine.dayRecorder, and the chronology runs should follow the same pattern. Everything stays guarded by a null check, so output is unchanged when no recorder is attached.

For the dates, I will call TellDateStated right after WriteDayAndDate, passing the same label that was printed, as WriteSeventeenth does for the Flood run. In CreationYear the label is written by one of several separate WriteOutputLine calls chosen by the verdict. I will pick the matching string with a conditional on the verdict: ProbablyNotVisible gives "one day earlier", ProbablyVisible gives "one day later", and anything else gives the plain "Abib 1 is". The reported text must match the printed text exactly, or the record and the window will disagree. For the run as a whole, after the title I will build a RecordedRun. Its kind comes from the run (Golgotha, Jordan, otherwise Creation), its span from shownFirst and shownLast, and shown is set to true. I report it with ReportStarted, call YearFound with an empty list for each matching year inside the loop that already lists it, and close with ReportFinished. ComputeYears also gets host.MostThreads(), as in RunFlood.

TellDateStated probably runs inside the parallel year computation, since CreationYear is called per year. Whether the recorder tolerates being called from workers, or whether a worker's engine has no recorder, still needs a look. A test should attach a recorder to a range run and check four things: one start and one finish, the kind and year span, the matching years in order with their labels, and unchanged printed output with no recorder attached.